When the listing pane is printed, lines wider than the page's printable area do not come out properly. This affects a single-column line with every field filled in, a six-column row whose tab stops reach past the page, and long paths with or without blanks in them. Such lines should continue on the next printed line instead. Every character must appear exactly once and in its original order, and nothing may cross the right margin. Today wide listings lose information or print outside the page, so long paths and full file details cannot be read on paper.

The pane collects lines with tab-separated fields and a font and tab stops set from outside. The print path hands it to `drucken` together with a `QPrinter`. The printer probably lays each pane line out at the configured tab stops and draws it as one line. A line wider than the page rectangle then has nowhere to go except past the right margin, or it gets clipped there. I still need to check the print routine itself to be sure which of the two happens. Whatever the fix, it has to break lines in two ways. It can break at blanks when there are any. It also needs a character-level break for a path with no blanks at all. It must also handle tab stops beyond the page width, as in a row at 150 through 900 points.

I want a test that pins down the outcome and not the algorithm. I print to PDF with `pdfDrucker` and compare the extracted text after stripping all whitespace with the pane's lines joined and stripped the same way. That way any line breaks the wrapping inserts do not matter, but a lost, duplicated or reordered character fails the test. I then take the word boxes from `pdfWoerter` and require every right edge to lie at least 54 points from the page's right edge. I allow half a point of slack, so the check is `breite - 53.5`, because PDF coordinates are not exact.

I cover two situations, each in a fresh pane at 12 points. The first is the single-column layout with attributes, size and date. It includes a path made of repeated segments with blanks and one made of underscore-joined segments without blanks, and it also has empty fields from doubled tabs. The second is a six-file row with wide tab stops, followed by the long unbroken path. Each case writes its own numbered PDF so one case's output does not overwrite another's.